The benchmarks time a 255-file send directly and through the dialog, but nothing isolates the cost of preparing the send record, which converts 256 paths to GBK before the call. Without that number, we cannot tell how much of the dialog overhead is record building rather than threading, timers or the event loop.

Today the file has direct and through-the-dialog benchmarks for sending and fetching 255 files. The dialog benchmarks add up everything at once: building the record, the worker thread, progress timers, the event loop and the result. The direct runs skip all of that. That leaves no way to see the share taken by building the send record, where the paths are converted to GBK, and a slow conversion would stay hidden in the dialog total.

I will add a benchmark that builds the fixture once with Setup and calls buildSendRecord(s.ws.store(), 255) in the loop, wrapped in DoNotOptimize so the result is not thrown away. Unlike the others, it does no I/O and starts no thread, so I will not use UseRealTime or a fixed Iterations(10). The library can choose its own iteration count, and I keep only millisecond units. The function probably needs to be reachable from the benchmark code, which I still need to check. I will register it ahead of the send benchmarks so it reads as one part of the send path.